Windows, the main window and the settings window all reach back into the concrete application class for the web base URL, preferences, quitting and update checks. Those UI pieces should depend on a narrow application-host interface instead, so they no longer pull in the whole app.

Today this automation window includes "app/quolvex.h" for two things. HelpPageUrl builds on Quolvex::WebBaseUrl(), and Button2_Pressed calls Quolvex::app()->RequestQuit(0). The same dependency shows up across the main window, the settings window and the old-macOS window. Any of them that needs a base URL or a preference drags in the whole application class, including its menu binding and activation code. I am moving the URL logic out of the Quolvex source, where it reads QUOLVEX_WEB_BASE, falls back to a default and trims trailing slashes. It goes behind AppHost::WebBaseUrl(), and the UI code uses AppHost::app() in place of Quolvex::app().

I am not adding a forwarding shim on Quolvex, because the point is for these files to stop including it at all. In this file the edit is a straight rename: the include, the URL call and RequestQuit. The behaviour of the help link and the quit button should stay the same. Elsewhere, FindMenuItem looks up shared actions through QCoreApplication::instance() rather than the host. appwindows moves under mainwindow. A test should check that the help URL still has no doubled slash when the environment variable ends in '/', and that RequestQuit still reaches the real application.